The tone helpers take a bare `bool isEnglish` to choose between English and Chinese texts, and so do the text lookup and the item lists. The call sites cannot be read at a glance, and adding a language would mean reworking every signature. The language choice should be passed as a named value of one shared type everywhere.

Today `NoToneText`, `FillToneList` and `DecodeTone` each take `bool isEnglish`. `NoToneText` picks `kNoToneEnglish` when it is true and `kNoToneChinese` otherwise. `DecodeTone` returns that text for the 0xFF/0xFF pair and for CTCSS values at or above `kCtcssNoToneFrom`. A call such as `DecodeTone(low, high, true, sep)` says nothing about what `true` means. I am switching these to the `Language` type from "image/Language.h" and including that header here, so this header compiles on its own. I am not keeping bool overloads, because a mix of both forms would bring the ambiguity back.

The English branch becomes `language == Language::English`, so any other value falls to Chinese, as `false` does today. Every caller must now pass a `Language`. That includes `Text`, `TotItems`, `SqDelayItems` and `CliContext::viewState`, which now fills `state.language`. Tests should check that `NoToneText` still gives the two existing texts for the two languages, and that `FillToneList` and `DecodeTone` output is unchanged apart from the parameter type.